When a file or folder has a name the narrow code page cannot hold, such as a Hebrew name, the program only knows it by its 8.3 short name. When the file dialogs are opened again from such a file or folder, they start from that short name, not the real one. The user sees a cryptic name like ABCD~1.MQN where their own file name should be. The dialogs should start at the file's and folder's real names in full Unicode, as the file system names them.

Right now CFileDialog::DoModal widens the narrow initial directory and file name with FileDialogText and hands them to the wide dialog as they are. If either path came from a short-name fallback, because the code page has no letters for the real name, the dialog opens showing the short form. The narrow string is all the program keeps, so the real name is gone before the dialog is built. The file system still knows it, though. GetLongPathNameW can turn the short path back into the full one in UTF-16.

I plan to add AfxFileOwnPath, exported next to AfxNarrowChosenPath, so that other code can use the same lookup later. Likely users are the recent-file list and the frame title, which are moving to Unicode at the same time. It widens the text, asks GetLongPathNameW once for the size, then fills a buffer. If anything fails, it falls back to the plain widened path. That covers an empty path, a path that names nothing that exists (the usual case for a Save As name still to be made), and a second call that returns 0 or a length that no longer fits. Without this fallback a new-file name would be wiped out. The file buffer is then resized to nMaxFile as before.

A test should create a file with a Hebrew name, open it by its short name, and check that the user is shown the long Hebrew name. A second check should confirm that a path to something missing comes back unchanged.